When a program drops a port's PTT line, the line falls at once. Many radios still have audio in their buffer at that moment, so the end of each transmission gets clipped. Users want a per-port setting, written as "LPT1.Tail = 50" in milliseconds, that keeps the line keyed for that long after the program drops it. While the tail runs, the program must still read back the control register as it wrote it. A new keying during the tail keeps the line up. Unloading the library must end any tail still running. A transmit limit that cuts the line must not get a tail.

Today PortLibrary builds the router on first use and attaches the death watch. WatchTransmitLimits then starts a TransmitLimiter when TransmitLimit values are configured. DropAtLimit, which runs on the limiter's thread, clears the PTT bit in the control register under mutex_. TakeRoutesOf copies config.transmitLimits into the library. Nothing anywhere delays a drop. The config side now parses a Tail setting into config.tails, using the same PortTime shape that transmitLimits now uses. The router side gains HoldDrops, EndHold and EndAllHolds, and each route keeps a held control byte. So the library's job is to wire these together.

In TakeRoutesOf I copy config.tails into tails_. When the router is built I call a new HoldTails right after WatchTransmitLimits. It builds a map of base to time and skips zero entries, because a zero is kept only so a second line for the port is caught as a duplicate. If the map is empty I start nothing. Otherwise I create a PortTimers whose callback takes mutex_ and calls router_->EndHold(base), so it runs under the same lock as every other router access. I hand the map and the timers to the router. The router's comment says the timers outlive the router, so I reset tailTimers_ after router_, beside limiter_, in the destructor. Before that, still under the lock, I call EndAllHolds, so a held drop actually reaches the port before the death watch unloads and the router goes away. In DropAtLimit I call EndHold right after writing the dropped control byte. Otherwise the router would presumably hold that drop too, and the limit would stretch by the tail.

A test should pin down three things with a simulated port trace. With a short tail, the register reads 0xCB at once while the traced write of 0xCB arrives only later. With a long tail, rekeying within the tail never writes the drop. Unloading writes 0xCB exactly once.